The font model sheet is rendered with or without its font row depending on whether the NOFONTROW environment variable is set when the asset generator runs. The same sources can therefore give different sheets. The font row should always be rendered, so that output depends only on the inputs.

Today writeModelSheets loops over the model names and calls renderSheet for each. For the "font" model it passes font as true only when getenv("NOFONTROW") returns null. The environment variable is a hidden switch: a stray export in someone's shell, or in a build runner, silently drops the font row from the generated PNG. Nothing in the arguments or logs shows that this happened. I want the sheet to be a pure function of the model and the sheet directory. So font becomes simply whether the name is "font", and the getenv call goes. That call was the only reason for the <cstdlib> include here, so that include goes too, as long as nothing else in the file needs it. That still needs a quick check.

I could turn the override into a proper command-line option instead. But nothing indicates anyone needs to suppress the row, so dropping it is simpler. I should search the build scripts and docs for NOFONTROW and remove any mention. A test should render the font sheet with NOFONTROW set and confirm the font row is still present. It should also check that other models still get font as false.